Calling open_device with a required_capabilities int that is negative or wider than 32 bits gives pybind11's generic "incompatible function arguments" TypeError. Such a value should be refused the same way as an unknown capability bit is, with the SDK's own message.

Today the lambda takes required_capabilities as std::uint32_t. pybind11's caster rejects any int that does not fit, so the call fails before any of our code runs. The user gets an overload-mismatch TypeError that neither names the parameter nor says why. I'll take a py::int_ instead and pass it through uint_in_range with a high of 0xFFFFFFFF. That helper returns nullopt for negative ints and for ints past 64 bits, and raises a TypeError naming the parameter for non-ints.

When the value is out of range, I don't want to write a second error message here. I map it to 0xFFFFFFFF instead, because a value that does not fit in 32 bits carries bits nobody knows. The SDK's check for unknown bits then produces its usual message. I should confirm that all-ones really does include bits the SDK treats as unknown.

Other parameters such as stall_timeout_ms and delta_ns also go through uint_in_range. Tests should cover several cases: 1<<32, -1 and 1<<70 fail exactly like an unknown bit inside 32 bits; a float raises a TypeError; valid masks behave as before.